When the alternation trigger is read back for a channel and the channel's scale or offset reply is missing or unusable, its level rows keep whatever text they had. The tree then shows old levels as if they were current. After one level read fails, the later levels of the same type also keep stale text. The read-back after an offset, probe or scale change can also ask for levels after an earlier reply went missing, and a late reply could then be taken for the level. In all these cases the levels should show as not known, and the tree should always be refreshed.

Today `GetTriggerAltTrigType` asks for the channel's scale. If the reply is empty, it reports the loss and returns. If the reply is no number, it marks it through `StoreReadBack` and returns. In both cases the level fields for the current alternation type are left alone. If `ReadLevelOffset` fails, the loop skips every `cDiv` row and reads the rest, so the levels again keep their previous text. Levels are converted through `convert` with `LevelDivText(reply, offset, scale)`. An empty result ends the whole read-back, and any later level of that type stays as it was. `ReadBackAltLevels` does the same in its own way. It stops at the first bad scale, offset or level, and it calls `a.node` only for levels it managed to read. The tree therefore never learns about the rest.

The cause is that nothing marks a level as not known. Every failure path simply leaves the field. The trigger method code in the other file now has one shared path: `ReadLevelRow` on a `LevelBase`, `MarkLevelNotKnown`, and `ReadLevelBase`, which bails out when a reply was lost before. I want the alternation rows to go through that same path rather than keep their own division arithmetic. That is also why the `cDiv` case of `convert` stops doing anything and drops its scale and offset parameters. Levels no longer pass through it.

In `GetTriggerAltTrigType` I compute the type up front so the failure branch can mark its levels. An empty or non-numeric scale then marks all of that type's levels as not known. `NoteUnusableReadBack` is called when the reply did arrive but is unusable. When the offset fails, I build an empty `LevelBase`, whose kind is probably `Unknown`. `ReadLevelRow` then marks each level and returns true without asking anything, so the non-level rows are still read. A small `readLevel` helper wraps `ReadLevelRow`. On failure it marks the type's later levels, those after the failing one in `kReadBacks` order, and then returns false so the read-back ends as before. For non-level rows, I check `ReplyLost(reply)` before converting, so a missing reply stores nothing and the loop goes on.

For `ReadBackAltLevels` I stop querying the scale and offset by hand. If `Link().ReplyFailed` or `ReplyLostBefore()` is set, I keep the default base. Otherwise I call `ReadLevelBase` with the channel name and both flags false, since a channel source needs neither AC-line nor threshold handling. An `Unknown` base marks the levels. Either way a `show` lambda pushes every level row of the type to node group 19 or 20, using items 18, 19 or 17 and the matching label. This way the tree reflects not-known and partially read levels too. I send `selectCmd` only when the base is usable.

Edge cases to keep in mind: a type below zero still returns early in both functions, and in `GetTriggerAltTrigType` the select command is still sent first. A type with two levels (A and B) must have only B marked when A fails, and both when the base is unknown. A scale that reads 0 now fails inside `ReadLevelRow`, so its handling still needs a look there. `readLevel` and `levelReadBacks` rely on `kReadBacks` order matching the instrument's query order.

Tests should cover these cases. An empty scale marks the levels and asks nothing more. A non-numeric scale marks them and notes an unusable read-back. A failed offset marks the levels but still reads the edge slope, coupling and time rows. A failure on the first of two levels marks the second. After an earlier lost reply, `ReadBackAltLevels` sends no query and still updates all level nodes.